The loading tests for the reload button check more than the behaviour they are named for. Besides the button's text and the reload calls, they compare the button's screen rectangle before and during a load and read the tab's internal loading flag. The tests should check only what a user sees and what reaches the page, so they stop failing for unrelated reasons.

Today one test saves the reload button's window rectangle through ReloadButtonRect before a load. It then asserts with EqualRect that the rectangle is the same while the button reads "Stop". That ties a test about the Reload/Stop label to the toolbar's layout. Any change to how the button is sized or placed would break a test that says nothing about layout. The process-exit test ends by reading g_tabs[0].loading directly. By then it has already checked that ReloadButtonText() matches the expected label and that Calls(view, L"Reload") has size 2. So the flag check only repeats, through internal state, what the visible button already shows, and it would break if that state were renamed or restructured.

I'll drop the rectangle capture, the comparison and the ReloadButtonRect helper, which nothing else in the file uses. I'll also drop the final flag assertion. What remains pins the label on load, on tab switch and after the process exits, plus the count of reload calls. I'm keeping the tests rather than rewriting them because those checks already express the intended behaviour. Whether the button should keep its place during a load is a layout concern. If it matters, it probably belongs in its own test.